The fast solver turns down Three Shuffles and a Draw. Once in a game, that game lets a card be drawn from under a fan's top card and played alone, and the compact rules cannot hold that move. So the game always falls back to the slow search. Three Shuffles and a Draw should be accepted by the compact rules, and its draw should be handled exactly as the engine and pointer input handle it. The Clock can stand as the game the compact rules still refuse. Separately, Flower Garden should solve through the fast search even when Autoplay stays ticked.

Today the compact rules refusal test uses Three Shuffles and a Draw as its refused game and looks for "draws" in the reason given. That means the compact position has no idea of a card lifted from under a tableau's top card. It only knows top cards and runs, stock clicks, redeals and fills. The rules description does have passLimit and drawCount for the stock, but nothing for a once-per-game draw out of a fan, so the refusal is accurate and the game is left to the slower search.

The move I need is a single card taken from below the top of a tableau and placed on a pile that accepts it. It spends the one draw, and the cards that lay above it close back down in their order. I mean to add a tableauDraws count to CompactRules and a m_drawsLeft in the position, read through engine::drawsLeft from the program state so I don't guess the engine's bookkeeping. Two positions that differ only in draws left are different positions, so equality has to compare m_drawsLeft and the key has to mix it in. I'll fold it into the passes term, scaled by a constant above any pass count, rather than giving it a salt class of its own. The splitMix helper is wanted elsewhere, so it moves into a shared bit-mixing header.

How to tell a draw from an ordinary move is a design question. I could give CompactMove a flag. But a draw is fully identified by a single-card move from a tableau whose card is not the top card while a draw remains, so isDraw can be worked out from the position before the move is made. Undo runs after apply, when the position has changed, so it can't work it out again. For that reason, wherever the rules allow draws, I record for every applied move the height the card came from, using kNoDraw for ordinary moves. undrawCard then puts the card back under the cards it lay beneath. heightOf finds the card in its pile. Flips and stock clicks should not be touched on the draw path, since a draw only lifts a face-up card.

Edge cases: the pile must be non-empty. A count greater than one is never a draw. Once draws left reaches zero the same move is just illegal, and isDraw reports false. Targets should be whatever the engine allows for a lone card, empty tableaus included. That is why drawMoves takes the number of empty tableaus. Whether the engine allows drawing onto the same fan still needs checking against the random-play comparison.

The tests should pin down several things. Three Shuffles and a Draw should now yield compact rules, and The Clock is the refused game, with "clock face" in the reason. The generic random-play check that compact legal moves match the engine's should pass for this game. Beyond that, for every draw found on random walks over a few deals, two results should agree: applying the compact draw, and building a position from the engine after the pointer input's drag of pile:height to the target. They should agree on equality, on the key, and on draws left going from 1 to 0. Undo should restore the exact position and key. I'll require more than 20 such comparisons so the test cannot pass without exercising draws.

The Flower Garden test currently clears autoplay before solving. I'm widening it to run with Autoplay both unticked and ticked, with keepAutoplay set, and to check that the line still wins and still plays a bouquet card from under another. The engine's sweep only takes the bouquet's last card, so the search has to send up the rest itself. Each run uses a fresh Table so the two runs don't affect each other.